When the output is Y4M that we write ourselves, each filtered frame is built in its own buffer and then packed again into the packet that gets written. That copies every frame a second time for no benefit. Filtering should write each frame straight into its output packet, which makes Y4M output faster.

In FilterToOutput the sink is set up in one of two ways. If EncodesFramesApart(output) holds, the workers encode each frame with EncodeFrameApart and WriteEncodedFrame writes the packets in order. Otherwise every frame goes to WriteVideoFrame. For our own Y4M output, the Y4M path packs the planar result into the packet with PackY4mPacket, so each frame's pixels are copied once more after filtering. When the machine's sample order already matches Y4M's, the result frame's planes can live inside the packet's buffer, and that copy goes away.

I will check FiltersIntoPackets first. When it holds, I treat the output as encoded apart, so frames still leave through WriteEncodedFrame and its in-order writing. In that case I set sink.placeResult to PlaceResultInPacket and do not set encodeFrame, because the packet already holds the packed frame once filtering is done. I also set takesFramesQuickly, since takeFrame then only hands bytes on, and that lets the pipeline have a lone worker's writer finish the frames. The other paths stay as they are.

The awkward case is buffer ownership. The result frame keeps a reference to the packet's buffer until the next placement, so it has to unref that first or the buffer can't be reused. Tests should pin down that Y4M output is byte-identical with and without this path, including when frame sizes change.